An apply now saves a snapshot of the router's table before writing to it. Today the job tests that run an apply would write those snapshots into the developer's real application folders. Tests must keep that output in a throwaway test location instead. Any test that only checks the echo or retry behaviour of an apply should not also depend on the read-back.

The job tests build a JobRunner and run JobApply against scripted or simulated CLIs. Since apply started saving a snapshot of the router's table to a standard location, each of those runs would write into the user's own folders. Calling QStandardPaths::setTestModeEnabled(true) in initTestCase sends the writable standard locations to test folders. That covers the whole test class at once. Patching each runner with its own path would miss the apply sites I forget. The same one-line guard goes into the other router test classes, and the CMainDlg test moves from an XDG_CONFIG_HOME override to the AppConfigLocation.

failedEchoCheckIsRememberedForTheRouter is about a dropped echo being remembered for a router. It is not about what gets read back after the commit. The ScriptedCli scripts there probably don't answer the read-back queries, so I turn read-back off with SetReadBack(false) and leave the scripts alone. The test should still show that the echo failure is remembered, with no read-back traffic.